Debug lines from the foreign-master state machine format peer addresses their own way. A ring of four small buffers is local to this file, and each encapsulation has its own formatting, so an address can read differently here than in the debug output of other PTP processes. The trace record for an address also packs raw bytes, which may not match what the trace display expects to read back. Addresses should read the same in every PTP debug line, and trace words should decode correctly in the trace display.

Today ptp_fsm_address_str keeps a thread_local ring of four 48-byte buffers. It prints "none" for a null address and "unknown" for an encapsulation it does not know. Ethernet comes out as three dotted groups of two hex pairs, IPv4 as dotted decimal and IPv6 as eight unpadded hex groups. That is a second formatter beside whatever the rest of PTP uses, so operators can see two spellings of one address. Alongside it, ptp_fsm_trace_address packs rd64 of the first and second eight bytes of addr->value, and that layout is not necessarily the one the trace display decodes with ptp_address_trace_to_str.

I plan to keep ptp_fsm_address_str as a thin wrapper that calls ptp_address_to_str from the shared strings module. I am not patching the local formatter to match, because it would drift again. The wrapper keeps callers in this file unchanged. The header comment changes to say the text comes from the shared text pool and no longer from a ring. For the trace, I fill the two address words with ptp_address_trace_value and ptp_address_trace_mac_low, so the encoder and the display's decoder come from one place. The interface handle, PortState and encap words stay as they are. I still need to check how ptp_address_to_str treats a null pointer and how long its pool buffers live, since the old code gave four distinct buffers per thread and some debug lines may print more than one address. Also, ptp_fsm_trace_address already reads addr->encap without a null check.

The test fake has to stop discarding output. ptp_fsm_debug should format and record lines while debug_on is set, and ptp_fsm_trace_args should record the id and argument words. A test should pin exact lines, for example "New foreign master Ethernet 0200.0000.0007 received". It should also check that the address words in trace records decode through the shared trace formatter back to the same text.